The benchmark log generator does not follow the project's usual formatting. Access specifiers sit at the left margin. One snprintf call runs past the line width. The day-name array is wrapped by hand. The size-suffix switch crams several case labels and their statements onto single lines. Trailing comments in one block do not line up. The benchmark sources nearby have the same problems. I want these files to look the way the project's formatter would leave them, so that formatting checks and reviews stop flagging them. The code's behaviour must not change at all.

Right now `Random` puts `public:` and `private:` at column zero, while the class body is indented four spaces. `kDays` is split across two lines even though it fits on one. The `std::snprintf` line in `AppendNumber` is too long. In `ParseSize` each unit is written as `case 'K': case 'k': unit = ...; break;` on one line. In `GenerateLog`, the comment on the `odd == 2` line does not align with the one on the line above it. None of this is a bug. It only differs from the formatter's output, so any run of the formatter over the file would produce churn unrelated to real work.

I'd rather run the formatter over the file than hand-edit it to some style I guess at. That way the result matches whatever the formatter produces, and it stays stable the next time someone formats. The expected shape is:
- access modifiers indented two spaces inside the class,
- long lines wrapped at the limit,
- every case label and statement on its own line,
- trailing comments aligned in a column.

The same treatment should go to the benchmark file with `MemorySource` and the nested `NullSink` class, and to the `LogShape` header, whose member comments are padded too far. A test file near these also gains a screenshot step, but that is separate work. I'll keep it out of my reasoning about formatting.

The main risk is changing meaning by accident, so I'll check a few spots by eye:
- In the switch, `'K'` and `'k'` must still share one body, and `default` must still just break.
- The hex float literal in `Unit`, the string literals, and the `%llu` format must come through untouched.
- The size-unit shifts must stay the same.
- The odd-line branches in `GenerateLog` must keep the same conditions and order.

For testing, the generator is deterministic from `seed`. So for a fixed `LogShape`, the output and the returned byte count should be byte-for-byte the same as before. Any parse tests over `ParseSize` suffixes should still pass. Running the formatter again should produce no further changes, which is probably the check a formatting gate would make.